When a card's text comes back from an external editor, UTF-8 saved with a byte-order mark ends up with a stray U+FEFF at the start of the text. The "UTF-8 if valid, else Windows-31J" rule for reading files other programs wrote should also be usable outside the external-edit code.

Right now ExternalEdit holds a private decodeTakenBack in its anonymous namespace. If the bytes are not pure ASCII, it tries a QStringDecoder for UTF-8 and returns that result when there is no error. Otherwise it falls back to Win31J::decode with the caller's stats. A BOM decodes as U+FEFF, so that character ends up in the card. I could strip it at the ExternalEdit call site. But the decision is really about the encoding, and other readers of foreign files probably need the same rule. So I'm moving it into the Win31J namespace as decodeForeign, taking a QByteArrayView. It uses a Stateless decoder and drops a leading U+FEFF. ExternalEdit then calls it in place of its own copy.

Stats are filled only on the Windows-31J path. The doc comment should say so, because callers report invalidCount. Tests should pin down several cases: UTF-8 Japanese with and without a BOM, Win31J-encoded Japanese round-tripping, and plain ASCII staying unchanged. A lone lead byte should be invalid UTF-8 and should count as one invalid byte.